On the mastery step graph screen, each level is drawn as a left dot, a right dot and a joining segment. Unreached levels currently show the right end as an unfilled dot, with the segment running into its centre. Instead, the right end of a level not yet reached should be a visibly empty circle, tinted with the background fill colour. The segment should stop at the circle's ring rather than crossing into it, so the empty end reads clearly.

Right now the test checks that the right-hand dot has `fill` of 1 only for level 6 and 0 for every other level. It also checks that the segment runs from `l.left` to `l.right`, centre to centre. The trouble is that a line through the middle of an unfilled dot makes the empty end look crossed out. So the right dot should carry a fill colour instead of a boolean fill. That is colour 3 (the same as the ring) for the reached level 6, and 15 for the others, probably the background. For those unreached levels the segment's right end should be pulled back by 8, which matches the dot radius the test passes to `s.Dots(k + 2, 8)`, so it ends at the ring. Level 6 keeps a full-length segment because its dot is solid and the overlap is hidden.

The drawing code needs a `fillColour` field on the dot record, and the screen has to shorten the segment depending on the level. The test should pin down three things. The fill colour is exactly 3 or 15 by level. The segment's right x is `l.right - 8` except at level 6. The line width stays 5 and the colour stays 3.